When a memory pool that has been hooked into the gzip or bzip2 adapters is disposed, the process-wide allocators still point at that pool's cache. A later stream, such as a gzip writer opened by the next merge, would then take storage that no longer exists. Disposing the hooked pool should restore heap allocation. Disposing some other pool should leave the hooks in place.

MPHookGzip and MPHookBzip2 install MPGzipAlloc and MPBzip2Alloc as process-wide allocators. Their opaque pointers lead to a GzipCache or Bzip2Cache, and that cache records its pool. MPDispose clears the key, unlinks the pool and frees its blocks, but it never touches those allocators. After disposal they keep handing out memory from freed blocks. I'll have MPDispose call a small helper inside the file, right after Unlink and before the blocks are freed. The helper resets each allocator to an empty ZlibAllocator or Bzip2Allocator only when it is ours and its cache's pool matches the one being disposed. I check the function pointer first, because opaque belongs to some other allocator otherwise and can't be cast. MPDispose is defined before the hooking code, so the helper needs a forward declaration in the anonymous namespace.

Resetting unconditionally would be wrong, because a different live pool may still own the hooks. The tests pin down both cases. In the first, one pool is hooked into both adapters and then disposed. Both allocators go back to null, and a gzip writer opened afterwards still writes and closes through the heap. In the second, one pool is hooked and a second pool is disposed. The hooked pool's allocators must stay installed.